The recorder's startup allocator setting makes every allocation of 1 MiB or more get mapped on its own and handed back when freed. So each frame the client library receives lands in freshly mapped pages that the kernel must clear, frame after frame, which is the cost the frame buffer pool exists to avoid. The budget logic is also tangled with idle pool buffers. I want the heap to reuse frame memory without keeping a burst's worth of it for good, and a smaller idle cap that stays out of the budget.

Right now `tune_allocator` sets `M_MMAP_THRESHOLD` to 1 MiB before any thread starts. The client library's per-frame receive buffers are therefore each a separate mapping, unmapped after the callback's copy. Each new frame probably faults in zeroed pages again. Meanwhile `BufferPool` keeps up to 128 MiB of idle buffers, and `trimToBudget` counts those idle bytes against the budget. Its `over` lambda calls `BufferPool::release` to unmap idle buffers before any queued message is dropped.

I'd rather let glibc's heap serve those receive buffers, which reuses warm memory, and deal with the real risk separately. That risk is a burst of frames waiting for callbacks leaving the heap holding that memory, outside the budget, indefinitely. So I replace the allocator tuning with `trim_heap`, which calls `malloc_trim(0)` at most once a second. It keeps the due time in a static atomic of steady-clock nanoseconds. Only the thread that wins a compare-exchange trims, and every other caller returns at once, so calling it on every arrival in `ledgerKeep::arrived` stays cheap. The first call always trims, since the due time starts at zero.

For the pool, I halve `kPoolIdle` to 64 MiB and stop treating idle buffers as budget. That makes `release` and the budget's release-then-check loop unnecessary. `over` goes back to queued, writing and waiting bytes against `m_budgetBytes`. The `IdleFrameBuffersGiveWayBeforeAnyMessage` test goes away. `main` drops the `tune_allocator` call and the `raw_message.h` include. The existing test that waiting messages count against the budget should still hold, and the pool reuse test stays.